SendReceive is checked for a null read buffer and an over-long write length, but a read length that is too long or negative has no coverage and probably isn't refused. Both should fail with the usual bad-argument code, and SendSend should behave identically.

The refusal table already pins down several SendReceive cases. A null read buffer returns 33, and a write length of 65 returns 33. Nothing exercises the read side's length, though. I need to confirm in SendReceive that rxLength gets the same range check as txLength, rejecting anything above 64 and anything below zero. If it doesn't, I add that check. The edge cases I want in the table are a read length of 65, just past the limit, and -1, a negative length. I pair each with a valid one-byte write so the only fault is the read length. Both should return 33 with the same handle fixture the other cases use.

SendSend is the older second name for SendReceive. It currently forwards through a wrapper call. Instead I make it an alias of SendReceive, one exported entry at one address, so any new argument checks apply to both names with nothing to keep in sync. The tests stay on SendReceive.